With more than one network daemon, a session does not reliably gather every unit. Units behind a second daemon are read through the wrong link, and selecting such a unit mid-sweep disturbs the gathering. Callers and tests also have no clear way to tell when all units have been read and the first one is current again. This should be fixed so multi-daemon setups work and readiness can be observed.

Today only `selectUnit` switches the link to `current_.daemonIndex` in network mode. `selectOnlineUnit`, which the poll engine's `gatherUnit` step calls, just selects the record, so a unit found through daemon 1 gets polled through whichever daemon is current. I am moving that switch into a shared `followUnitsDaemon` helper and calling it from both paths. `selectUnit` also sets the steady-state poll phase. When the `selectUnitFromSelector` step calls it, I keep and restore `pollPhase` so the sweep still goes on to gathering. Daemon indices from the poll engine become sweep positions mapped through `daemonAtPosition`. This matters because entry 0 may have been freed by a withdrawal.

For readiness, tests currently combine `!gathering()` with a peek at `pollPhase <= 5`, which is fragile. Instead I add an `unitsGathered_` flag and a `gatheringFinished` signal. The flag is set at the end of gathering, once unit 1 is selected again. It is cleared on `linkOpened`, `disconnect` and `restartDiscovery`. A test against an emulator with two daemons should check that all three units are read with the right `daemonIndex`. It should also check that choosing the unit behind daemon 1 selects that daemon and levels keep arriving.